The shipped-content tests pollute data/. To let the game's loaders read shipped files, the test helpers make data/ itself the working directory, so anything the loaders log lands in the shipped data. Shipped levels get a temporary folder instead, but it links only the level, Terrain and units, so a level that reads any other folder cannot load. Finding data files also shells out to find and sort. I want these tests to leave data/ untouched, to see every data folder the game might read, and to need no shell to list files.

Today the helper header has two ways to reach shipped files. CInDataFolder does a getcwd/chdir into Folder() for its lifetime, and OpenXml wraps CXmlFile::Open in one of those. CShippedLevel takes the other route. It owns a CTempWorkDir and symlinks exactly three folders into it: the level name, "Terrain" and "units". The first route is the real problem. The loaders write their logs into the working directory, so every test that opens a file through OpenXml, or that sits inside a CInDataFolder, leaves log output inside data/. The second route is tidier but brittle. Its fixed list of three folders means a level whose loading touches Interface, particles, music or shaders cannot find them.

I'll merge the two routes into one object. A class, CDataLinks, owns the CTempWorkDir and, in its constructor, walks the top level of Folder() with std::filesystem::directory_iterator, symlinking every directory but "saves" into the new working directory under its own name. That gives the loaders the same relative layout they would see inside data/, while anything they write lands in the temporary folder. The folder is a member, and members are built before the constructor body runs, so the links are made after the temporary folder has become the working directory. CShippedLevel then derives from CDataLinks and keeps only the level name and NewMatch. A failed symlink still reports through ADD_FAILURE with the target path.

I'll skip "saves" on purpose. Saved games are not content the loaders need here, and linking them would let a test that writes a save reach back into data/, which is the very thing I'm trying to stop. Only directories are linked. A plain file sitting at the top of data/ would not be reachable, since the game's paths all seem to name a folder first, though I should check that nothing reads a top-level file. I'm choosing symlinks per folder over a single link to data/ as a whole. A whole-folder link would put the logs straight back into data/ through the link.

With one working folder that can see everything, CInDataFolder and the header's OpenXml have no reason to exist. Their callers must instead open paths relative to the working directory while a CDataLinks (or a fixture built on it) is alive. I need to go through the content and reference tests to make sure each one that opened files through OpenXml, or that built a CInDataFolder, now runs inside such a folder. Text's optional `found` out-parameter and the Quote helper are going away, so I'll check for leftover uses.

FilesEndingWith currently pipes "find . -type f -name '*suffix' | sort" through popen and strips the leading "./". I'll replace it with std::filesystem::recursive_directory_iterator. It keeps regular files whose path relative to Folder() ends with the suffix, checked with a length guard before compare so short names cannot underflow. Then std::sort puts the list in a fixed order. With that gone, Run and its pipe handling go too. One subtle difference: the ordering is now plain byte order rather than whatever the shell's sort locale did. That is arguably more predictable, but any test that depends on the order needs a look. The iterator does not follow symlinks by default, which is the behaviour I want inside data/.

For tests, the point to pin down is that running the shipped-level and content tests leaves data/ unchanged. That means no new log files appear there afterwards. Levels should also load through CShippedLevel without a missing-file error, now that every folder is linked. FilesEndingWith should still return the same set of relative paths it did before, in sorted order, with no "./" prefix.